Both line-rate benchmarks currently raise the whole calling thread to the station's real-time scheduling, through a shared scheduling header. That misdescribes what the station does. The station gives real-time priority only to the driver's I/O thread, which the driver sets up itself from the priority handed to Initialize. Its host thread is never raised. So the driver benchmark should leave its calling thread alone. Only the bare-line host, which has no driver to do this for it, should do its I/O in the station's real-time class, where the process is allowed to. Otherwise the driver-versus-wire comparison is not like for like.

Today StationUpdates opens a StationScheduling scope from station_scheduling.h for its whole body. The same holds for TextExchangeRates in the companion benchmark. The benchmark thread that calls RTSetVelocity, RTUpdate and RTGetPosition therefore runs as SCHED_FIFO. The station never does that. Its real-time class belongs to the driver's I/O thread, which comes from what the station passes to Initialize. Raising the caller as well changes the scheduling the driver meets, so the numbers no longer describe the station. The bare-line host is different. It has no driver thread, so its own thread is the I/O thread and should carry the station's priority.

I drop the shared header from both benchmarks. Each file gets a local kStationPriority of 15, documented as what the station gives Initialize. The companion file still needs it for the posix_spawn attributes of the pyserial loop, where it replaces kStationFifoPriority. In this file I define a small scope class next to BareLine. It saves the current policy and parameters with pthread_getschedparam, switches to SCHED_FIFO at kStationPriority, and restores the saved values in its destructor. Only BareLineUpdates uses it. Keeping it local to this file avoids pulling the shared header back in for one user. Whether station_scheduling.h has any other users still needs a look before it can go.

The main edge case is an unprivileged run. pthread_setschedparam then fails and the thread stays as it was. I accept that silently, which is why the header comments say "where the process may". The restore happens on scope exit, so a later benchmark in the same process does not inherit FIFO. A test should check three things. Inside BareLineUpdates the thread reports SCHED_FIFO at 15 when permitted. Afterwards it reports its original policy. StationUpdates never changes the calling thread's policy.